In the rag-doll water test, one broken fact can show up as two separate failures: "it touched the water" and "every splash is type 3". Each fact should be checked by one assertion, so a failure reads as one clear problem.

Today ARagDollSinksThroughWaterAndIsToldItTouchedIt checks contact with two expectations. One is that GetRagDoll()->HasCollided() is true. The other is that touchedAt is at least 0. If the rag doll never reports contact, both will likely fail together for the same cause. The splash check is also split. EXPECT_FALSE tests that ground.splashes is non-empty, and EXPECT_EQ compares it with a vector of 3s of the same size. That comparison passes trivially when the list is empty, so it only means something when paired with the emptiness check.

I'll fold each pair into one EXPECT_TRUE joined with &&. The empty case then still fails, just once. The cost is that EXPECT_EQ no longer prints the differing vectors, which I accept for a single-fact report. The ASSERT_TRUE on IsSimulationEnabled and the depth check on GetRigidBodyPosition(0).y below -2.0f stay as they are. The meaning of the test must not change: contact recorded, body below -2, and a non-empty list of splashes all equal to 3.